Scene objects currently draw their ids from one process-wide counter, `nextGameObjectId`. Any test that checks ids has to read that global first and work out offsets from it. The result depends on how many objects other tests have already made, and nothing can start a fresh numbering. Actions and images are built without a counter being passed in. I want each object to take its id from a counter that the caller supplies, so a test can start at zero and get predictable values. The scene-object tests should move with the new constructors and the reorganised headers.

At the moment `GameObject` has a default constructor that sets `id(nextGameObjectId++)`. `nextGameObjectId` is an extern int32_t that starts at 0 and is shared by everything in the process. The test `IdsComeFromOneCounterAndTheWorldSpriteTakesTwo` copes with this by capturing `n = nextGameObjectId` and then expecting `n`, `n + 1`, `n + 2`, `n + 3`, and finally `nextGameObjectId == n + 4`. That works, but only as a relative check. Absolute ids are unknowable inside a test, and any object created anywhere before the test shifts them. The root cause is hidden global state.

The fix is to pass an `IdCounter&` into every constructor along the chain. `GameObject` gets an explicit constructor that takes the counter and sets `id(ids.take())`. `DrawingObject`, `SpriteObject`, `TextObject`, `WorldObject2D` and `RenderObject2D` forward the counter, and `SpriteRenderObject2D` hands the same counter to both of its bases. I could have kept the global and added a reset hook for tests. That keeps shared state and makes tests order-dependent in a quieter way, so the global goes away entirely. Passing a reference also lets separate kinds of thing (objects, actions, images, fonts) keep separate sequences. In the test file that means three file-level counters, `actionIds`, `objectIds` and `imageIds`, for tests that do not care about the values. The id test gets its own local `IdCounter ids`.

The notable edge case is `SpriteRenderObject2D`, which contains two `GameObject` parts. The base order is RenderObject2D first and then SpriteObject, and both take from the same counter. So the world part gets id k and the sprite part k + 1. The header comment should say that the ids are consecutive. With a fresh counter, a `SpriteObject`, then the marker, then a `TextObject` should come out as 0, 1, 2, 3, and the counter's `next()` should then report 4. That also pins `next()` as a peek at the upcoming value and not a take. This is probably right, but I need to confirm it against `IdCounter`'s definition in core.

Alongside this, headers move. `image.h` goes to `core/`, `action.h` goes to `scene/`, and `vector2d.h` goes to `core/`. `RenderObject2D` now holds a `Renderer*` instead of a `DisplayInterface*`, and `game_object.h` forward-declares `Renderer`. `Action` and `Image` constructors take a counter as their first argument, so `ProbeAction` passes `actionIds` and the test images pass `imageIds`. The text tests need the same treatment, and they use a shared recording display from a testing header. Any other caller of these constructors still needs a look, game setup code in particular, because the default constructor disappears and any use of the removed `nextGameObjectId` global will no longer compile.

The behavioural tests should only change in their constructor arguments. That covers action-list ordering and deduplication, changes made while a copy of the list is running, the shared action list, schedule and image across both views of the world sprite, and position copying surviving self-assignment. Their assertions should stay the same, which shows that the id plumbing has not changed anything else.

The id test should pin down exact absolute values from a fresh counter. It should check the two-part layout of `SpriteRenderObject2D` and the final value from `next()`. Together those give a deterministic check that was impossible while the counter was global.